When a method runs, the core's answer is thrown away and only the device library's answer counts. The core runs its own reserved methods, such as the unit-table initialisation, that the device library does not compile. The caller should get the core's result for those, not the device's.

Right now CMethodExecution::ExecuteMethod calls the core calculation's ExecuteMethod and drops what it returns. It then calls the device calculation and keeps that answer as the result. That was fine while every method belonged to the device library. The core now also handles reserved methods like "__KVX__init_unit_table", and for those the device side answers i_BI_CONTINUE, meaning "not mine". So the caller sees i_BI_CONTINUE when the real outcome is whatever the core did.

I will keep the core's answer in a local that starts at i_BI_ERROR, which is what stands if there is no core calculation. If the device answers i_BI_CONTINUE, the core's answer replaces it. Every other device answer still wins. When there is no device calculation, result keeps its earlier value, and the core's answer replaces it only if that value is i_BI_CONTINUE. The demo device's comment has to say it returns i_BI_CONTINUE for methods it does not compile. A test should check that a reserved method's result comes from the core, and that a device method's result still comes from the device.